When $TMPDIR names a folder that does not exist, the sample-video fallback folder is built from an empty temporary path, so it lands at the filesystem root instead of under a temporary folder. If no usable folder exists, starting up should just report "No sample video: …" naming the real reasons.

Today EnsureSampleVideo always passes two folders to EnsureSampleVideoIn. The first is the cache folder, taken from SampleVideoPath(). The second is QDir::tempPath() plus "/stellon-" and the euid. Qt gives an empty temporary path when $TMPDIR names no folder. The second entry then becomes "/stellon-<uid>", a folder at the root that nobody asked for. It is tried like any other and then shows up in the failure text. I only add the temporary folder when tempPath() is not empty, so the list is no longer const. I keep the cache folder first and do not invent a substitute for the missing temp folder.

As a second guard, EnsureSampleVideoIn should pass over relative or empty folders, giving "not an absolute folder" as the reason. That stops a bad entry from creating anything in the working directory. It needs its own test with "" and a relative name. A main-window test should make both XDG_CACHE_HOME and TMPDIR point beneath a plain file, then call OpenAtStart. It should check that no sequence is open and no box is asked, that the status starts with "No sample video: ", and that the status names the cache folder's "Not a directory".